The shared-database benchmark's workstation run is too gentle to show how a lab really behaves. Each workstation stores its own record without taking the record's lock as a cell dialog does, and every workstation logs in as the same user. So nothing ever contends for a record. Nothing else touches the database either, whereas in a lab another program writes its own tables in it.

I want the run to take each record's lock before storing, as the program does. A `--same-record 1` option should make all workstations fight over one record. The report should count lock retries separately from real failures. On a server, another program should write its own tables throughout the run. The server database should also be set up as a lab has it, with that program's tables beside ours.

Today each workstation process in (c) logs in, appends a record of its own, then loops: it loads the record and stores one more change through the document. It never calls `LockItem`, so the lock path the cell dialog goes through is not measured at all. All workstations use the default `bench::TBenchLogin`, which probably means one user for all of them. A record's lock belongs to a user, so a shared user would make every lock look like one's own. Contention would be invisible even if I took locks.

The first step is therefore a user per workstation. Before starting the processes I insert rows into Administration named ws1, ws2, and so on, with a hashed password. I pass the label to `TBenchLogin` so each process logs in as its own user. With `--same-record` I also append one record up front and give its id as an extra argument. The workstation then uses that id instead of appending its own. A failure to make a user or the shared record goes into the faults list rather than aborting.

In the loop, after a successful load, I take the lock. A refused lock is not automatically a failure. If the record was stored by someone since we loaded it, or `DiagramLockOwnerID` names another holder, that is ordinary contention. I count it as a retry and go round again at once, much as a user would click again. Anything else is a real failure, and the first one keeps `LockError` for the report. When the store itself fails I release the lock with `UnlockItem`, so one bad store does not leave the record held and turn the rest of the run into retries. The "done" line gains a retries field, and the parent sums it into the figures.

The shared record changes the value check. History rows are still counted per record and login, so summing over workstations stays right. The record's stored counter, however, already holds every workstation's stores. Reading it once per workstation would multiply it, so with a shared record I read it only for the first entry.

For the other program I use a separate process started from the same binary, not a thread. It should be a truly independent connection, the way another application would be. Once a second it inserts into logs and updates history, through its own connection. It runs only when the location is a server, since on SQLite the point is different. It is started after all workstations report ready so it overlaps the measured window, and it is waited on for up to 30 seconds after they finish. Any output line without "failures=0" becomes a fault, because the program must not disturb its neighbour. For that, emptying the server database is no longer right. The preparation has to create the other program's tables where they are missing (logs, history, measureid7 and the quoted "MeasureID7") and leave any other table alone. The case-differing pair probably checks that our own tables do not collide with a neighbour's under the server's name folding. That preparation lives in the bench database helper and still needs writing there.

The report gains a row saying whether the records were shared, the lock-retry count, and the other program's write figures ("-" when it did not run). With `--same-record 1` on a server, a good run should show no refused stores and no other-program failures. History rows should match acknowledged stores, and the shared record's count should match too. The server-side test that a refused lock does not wait for the holder's open store is the property that keeps these retries cheap, and it is worth keeping beside this.